When someone types resistor values into the parts list, "4,7K" is ambiguous. In much of the world it means 4.7 kΩ, but the value reader treats the comma as a list separator. The user can end up with the wrong values in a box without noticing. Entries like this should be refused, and the message should say how to write each reading: a dot for a decimal, or a space after the comma for two values.

Today read_part_values goes straight to normalise_typed_text and split_typed_list, so a comma is probably taken as a separator wherever it appears. I want a check on the raw typed text before that, so the refusal can quote the user's own characters. The check is narrow. The comma must follow a run of digits or dots that starts the text or follows a space or tab. At least one digit must come right after it, then a unit letter (K, k, M, m, R, r) or Ω. "4, 7K" still lists two values, "1,5,10" has no unit and passes, and "x4,7K" is left alone. The quote runs up to the first letter of the unit, so "2,2MΩ" is quoted as "2,2M". A quote ending in Ω has to include all of that multibyte character. The suggested form replaces the comma at its offset with a dot. A refusal returns a ValuesReading with no values, plus the message.

I expose decimal_comma_refusal rather than hiding it. The header promises it applies wherever values are read, so I still need to check the other readers, probably import, and call it there too. Tests should pin down these cases: "4,7K" is refused with "4.7K" suggested; "2,2MΩ" is quoted as "2,2M"; "4, 7K" and "4,7" pass; and a comma after a letter passes.